The routine that fills the AFIP QR picture row for a document writes that row on its own, through an updatable recordset. The other rows of the fill go out together, in order. The QR row should go out with them, right after its delete. To do that, the file-reading helper here has to be callable from outside this file.

Right now the helper that reads a whole file into a QByteArray, LeeArchivo, sits in an anonymous namespace. Only code in this file can reach it, and its callers, ArchivoACampo and ArchivoACampoPorPartes, both write straight into a Recordset column. The image-writing code wants to build the row as a buffered insert, with columns set one by one, and then hand it to the fill. It needs the raw bytes, not a recordset. I could have it open a throwaway recordset, but that brings back the very round trip I am removing. So I am taking the reader out of the anonymous namespace and giving it a public name, BytesDeArchivo. It gets a header declaration whose error pointer defaults to nullptr. The two recordset helpers call it under its new name, and their behaviour stays as it is.

Edge cases stay the same: a blank or whitespace-only path, or a file that will not open, still returns false with the reason in error. A test should check that a missing or empty path gives false plus an error. It should also check that a readable file comes back byte for byte.